Three test files carry identical copies of a helper that writes a silent 8 kHz mono WAV of a given length, each pulling in libsndfile itself. That duplication should go: every test built on the shared Tamiro fixture should be able to use one common helper.

Today the ringing/preview tests, the hourly-chime tests and the alarm-tick tests each define their own WriteWav in an anonymous namespace. Each includes sndfile.h and opens, fills and closes a file with sf_open, sf_write_short and sf_close. All three bodies are the same: 8000 Hz, one channel, 16-bit PCM WAV, ms×8 zero samples, and an EXPECT_NE on the handle. All three test classes derive from TamiroTest, so the fixture is the natural home. I am making it a static member declared in the header, with a one-line comment, and defined in the fixture's source file. That file takes over the sndfile.h include, and the three test files drop theirs.

A free function in a separate helper header would also work. Putting it on the fixture keeps it next to Moment and needs no new file. Because it is static and uses EXPECT_NE, it still reports inside whichever test calls it. Call sites keep the unqualified name WriteWav, which resolves through the base class. The behaviour must stay byte-for-byte the same. Existing tests that depend on exact durations, such as the end-of-stream watcher, check that, so I need no new test. What I still need to check is that the test build links libsndfile into the fixture's object and not only into the individual test files.